Several source files are not laid out consistently. Some lines run past the column limit the other files use, and other statements are wrapped early when they would fit on one line. Reformat them to the project's line width so the layout is uniform and later diffs stay small. Behaviour must not change.

In CurrentBlock, two places break the layout the rest of the code follows. The return in Value24 is a single line of three ORed terms that runs past the width the neighbouring files wrap at. The error message in Byte wraps at a different point from where a formatter at the project width would break it. The related files show the same mismatch in the other direction: calls such as the Bcd lookup in VolumeCell, the lambda in ReadBlock, and the AddIfBit call in FlowRatioErrors are split across lines they would fit on. The label and row tables also put a different number of entries on each line than the formatter would at that width.

I want to reflow everything the way the formatter does at that width, and not hand-tune individual lines, so the result stays stable. This is whitespace only. The operands, the shifts, the static_cast<uint32_t> on the third byte and the exception text all keep the same tokens. The only check needed is that the project builds and the existing decoding tests still pass, with no change in output.